Creating an integer entry field means passing about a dozen positional arguments, with unused callback/client pairs filled in as nullptr and two sizes, value, range and divisor given in a fixed order. Call sites are hard to read and easy to get wrong. Callers should instead name only the settings they use.

Right now CreateNumberRow calls CreateReadInt with the activate callback and client, then two nullptr pairs for the step and commit callbacks, then characters twice, value, min, max and divisor. Nothing at the call site says which nullptr pair is which, or which of the two `characters` is the width and which is the maximum length. Default arguments would not help, because the unused pairs sit in the middle of the list. So I am moving every caller to a chained options object. Here that means setting only the size, value, range, the activate handler and a divide-by-max flag. Step and commit are left unset.

I am passing `divisor != 0` as a boolean. That keeps behaviour only if ReadInt never used the divisor's actual value, which I still need to check. The other callers change the same way: the grid step row, startup size row, default times, dimension rows, the plane modify window and the field tests. A test should confirm that a field built this way keeps its value and range and still fires activate.